The signal description type is called `signal_spec`, but it only holds the shape of a signal: its kind, value, bounds, steps and spread. The name reads like a whole specification. Rename it so it says what it is, and keep parser, evaluator, scenario set and tests consistent.

Today `signal_spec` holds the kind, base value, per_hour, amplitude, period and offset, walk step and max_move, low/high bounds, steps, and the per_controller spread. Nothing else in it makes it a "spec". `signal_set` keeps a vector of these named `specs`. `signal_value`, `clamp` and `walk_value` take it as `spec`, `read_signal` builds and returns one named `spec`, and `held_before` takes it as `stuck`. I want `signal_shape` throughout. The member becomes `shapes` and the parameters become `shape`, so the type, the variables and the header comment on `signal_value` agree. An alias for the old name would leave two words for one thing, so I am doing a plain rename with no behaviour change. The evaluation code, including the clamping and the walk cursor reset, stays the same apart from identifiers.

In this test file only the using-declaration and the two locals in the walk-and-noise test change. Their fields and expected values stay as they are. Other users of `specs` or `signal_spec` still need a look so that everything compiles. Because behaviour does not change, the existing tests passing unchanged is the check. No new assertion is needed.